The card voice can only be built with a reader that the caller supplies, so the program itself has no way to read spoken card names from the voice pack that ships beside it. Cards should be spoken from that real Windows resource DLL, so that the game runs with voices without any extra wiring.

Today CardVoice takes a PackReader function in its constructor and calls it with a pack path and a line name. It gets back a PackLookup that says whether the pack opened and gives the bytes. Only tests supply such a reader, so main cannot build a CardVoice that actually reads the pack. I'll add a static ReadPeResource that opens the file with PeResources::fromFile. It sets opened from isValid, and only when the pack is valid does it fetch the RcData entry by name. I'll make it the constructor's default argument. That way main can write CardVoice(soundChannel, window.ProgramFolder), and tests can still inject their own readers. Keeping the function signature means FindPack and SpeakCard need no change.

Edge cases matter here. A truncated or damaged file has to report opened as false so that SpeakCard fails. A valid pack that lacks a line, such as the Russian one, returns empty data, and the voice stays silent while still reporting success. Name matching should ignore letter case, which is probably the job of PeResources and still needs a check. Tests should cover a real pack and a damaged copy, and check that every voice line decodes.